Several tests need to read the application log, and each one separately redirects LOCALAPPDATA to a temporary folder and works out the log file's location itself. The redirection should happen in one place that tests share, so the tests stay short and consistent with each other.

In this file, gunluk_metni keeps a static GeciciKlasor and, through a one-time lambda, points LOCALAPPDATA at it with setenv. It then calls gunluk::get() and reads yollar::gunluk_klasoru() / "orvantis.log" with GeciciKlasor::oku. The test in the other file, SilinemeyenGeciciDigerleriniEngellemez, repeats the setenv by hand with its own extra GeciciKlasor. That puts the same knowledge in two places: the environment variable, the folder layout and the log file name. I plan to move all of it into a shared helper in ortak/gecici_gunluk.h. It will own the temporary folder, do the redirection, and expose the log text through metin().

With that in place, gunluk_metni becomes a static test::GeciciGunluk plus a call to metin(). The includes for ortak/ortam.h and orvantis/yollar.h and the GeciciKlasor alias are then probably unneeded. I still need to check that the static lifetime keeps the redirection active for every test in the file. I also need to check whether the helper restores LOCALAPPDATA when it goes away, because the per-test instance in the other file depends on that.